The test for a reply from another station arriving while station 1 is being asked depends on timing. It makes station 2 answer 2.5 reply timeouts late and delays station 1 so that station 2's reply lands first. Whether the two replies really arrive in that order depends on scheduling, so the test can pass or fail for reasons unrelated to the line logic. I want a deterministic version that proves the same behaviour: the foreign reply is set aside and counted for station 2, station 1 still gets its value from one request, and nothing is logged. The test should also check that a reply arriving alone with the wrong station address fails that try, and that the read still completes.

Right now the test sets lateness on both stations in the drive simulator. It makes a fast read of station 2 fail, clears the recorded requests, and reads 0x0401 from station 1. It expects exactly one request on the wire for station 1 and at least one late reply counted for station 2. The long diagnostic message attached to the wire check, and the "at least one" bound, probably exist because this ordering was hard to pin down. The outcome hinges on real delays racing each other, not on anything the test controls.

I would rather build the mixed frame directly. A new simulator fault kind puts a read reply for a given station, carrying a fixed value, in front of the real reply in the same stream. Station 2 is removed, so the earlier fast read fails cleanly and creates the "station 2 was tried before" situation without any lateness. The foreign frame then arrives predictably, so I can require exactly one late reply for station 2 and zero for station 1, and I can drop the diagnostic message. Tuning the lateness values would only narrow the race, not remove it.

I also want the opposite case covered. When a reply with a corrupted station address arrives alone, with no real reply after it, it must not be taken as station 1's answer. That try should fail as a wrong-station try, and reading 0x0402 should still return Word(1, 2). The log must stay empty through both reads. The fault enum and the simulator's serve switch both need the new kind. The doc comment above the test and its name also need updating, since "late" no longer describes the mechanism.